Output file names collide or break outside a narrow range. Every wavelength from 10 to 15 µm gets the same ".1E+02" in both the run base name and the phase-function file name, so one run's files overwrite another's. A sun angle of 99.95 degrees or more produces asterisks instead of digits. Wavelengths that round up to the next decade at four decimals, such as 0.99996 µm, also overflow their field. Every wavelength in a table and every sun angle should give a distinct, readable name, and names that are correct today should stay unchanged.

Today mbasename picks the sun suffix from the float thresholds sun_one_digit and sun_two_digits. From 9.95 on it writes ".s" with f4.1, which cannot hold 100.0, so large angles turn into asterisks. The wavelength part switches on w < 1.0 and w < 10.0, using "w0" plus f5.4, then "w" plus f6.4, and then e6.1 for everything else. The e6.1 layout keeps a single significant digit, so 12 and 14 µm both print as ".1E+02". phase_file_name copies the same three branches but builds its format strings at run time from the particle name's length, which hides the fact that it makes the same mistake.

The fix I want is one helper that returns exactly six columns for the wavelength, shared by both names. Then the base name keeps its 13 characters and the phase name keeps its shape. Below 1 µm it is "0" plus f5.4. Below 10 it is f6.4. Below 100 it is f6.3, below 1000 it is f6.2, and only beyond that does it fall back to e6.1. I could simply add more branches to both functions, but then the two copies could drift apart again. The hand-built format strings in phase_file_name are not worth keeping once the wavelength text exists, because plain concatenation of particle, ".w", the text and ".phs" says the same thing. Likewise "vireriz" + suffix replaces the (a7,a6) format.

The boundaries need care. Checking w < 1.0 is wrong for 0.99996, because f5.4 rounds it to 1.0000 and that needs one more column. So each range must end where its own layout would round up: 0.99995, 9.99995, 99.9995 and 999.995. With those cut-offs 0.99996 becomes "1.0000" and 9.99996 becomes "10.000". For the sun I add a fourth suffix case at 99.95, written as a double rather than a float literal. It uses f5.1, so the name becomes 14 characters, for example ".s100.0". The sun angle cannot fit the 13-character layout any other way without losing a digit, so I accept the longer name only where the old output was garbage anyway.

Anything that reads these names at a fixed width probably needs a look. It may assume 13 characters, and after this change that is no longer true for sun angles of 99.95 or more. Names below 10 µm and below 99.95 degrees come out exactly as before, except where the old wavelength field overflowed, so existing files keep matching.

The tests should pin down the unchanged cases, 12 and 14 µm giving distinct names, 123.456 giving "123.46", and both rounding edges, 0.99996 and 9.99996. They should also cover sun angles of 99.96 and 120 giving ".s100.0" and ".s120.0". The expected length should be 13 below 99.95 degrees and 14 from there on. For phase file names, 12 and 14 µm should be checked alongside the existing aerosol and cloud cases.